The soak test that floods the merger while LTC stops, restarts, jumps and crosses midnight judges each MTC block against the LTC playing at the moment the block arrived. When the machine holds up a pass, the generator sends the due block late but with the position its schedule gives it, so a correct block can be counted as off track. The test should judge each block at the time its schedule set for it. It should also report how late blocks are against that schedule, and fail if the generator is not keeping to it.

Right now `drain` takes what the output log has collected, adds its block count to `handedBlocks`, and feeds every sent message to the MTC collector. Messages the collector does not claim are checked against `expectedForwardedBytes` and counted as merged. After that, every block the collector has completed goes to `checkBlock`, which asks `playback.samplePlayingAt (block.timeMs)` which LTC frame was playing and compares. So a block is judged at the time it was observed. If a pass was stalled and the generator caught up by sending the due block late, the block still carries the scheduled position, but the LTC has moved on, and the check reports an error the generator did not make.

The fix is to judge each block at its scheduled time. The helper `latenessAgainstSchedule` already rebuilds the generator's block schedule (steps of 83, 83, 84 ms at 24 fps; 67, 67, 66 at 30). It measures each handed-over block's lateness from the most punctual one. `checkBlock` then gets an explicit time, `block.timeMs` minus that block's lateness. For this the log's `take()` has to return the handed blocks themselves, not just a count, so `Taken` carries a vector of `HandedBlock`. `handedBlocks` then counts that vector's size.

The schedule only makes sense within one run of MTC. Stops, restarts and jumps each begin with a full frame, and lateness is relative to the most punctual block of the set, so mixing runs would blur it. I'll gather a run's blocks and their handed blocks together, and judge the run when the next full frame arrives. I'll also do it once more after the final drain, to flush the last run. The first full frame judges an empty run, which is harmless as long as the helper copes with an empty list. I'll still check that. The step phase is a different matter. The generator's block counter probably keeps counting across runs, so the first block of a later run does not necessarily take the first step. I'll give `latenessAgainstSchedule` a `blocksBefore` argument, defaulting to 0 so other callers stay the same, and start the steps at that count modulo 3. The test keeps a running total of blocks from earlier runs to pass in. I'd rather do this than widen the tolerance in `checkBlock`, which would hide real drift.

To pair things up, I queue the handed blocks from each `take` in a deque. Whenever a message makes the collector's block count grow, the earliest pending handed block goes with it. That relies on blocks leaving whole and in order. I check for a new full frame before adding the block, so a run's blocks never spill into the next one. If the queue is empty when a block completes, no pairing happens, so an excess on either side does not crash the test. The merged-message check keeps its current logic; it just moves into the branch for messages the collector does not take. `mtc.blocks` is still cleared after each drain, since the run keeps its own copies.

All the lateness values are collected across runs. The test expects a median of at most 10 ms, with the message that the generator does not keep to its block schedule. A median keeps the rare stalled pass from failing the test on its own, while steady lateness still shows up.

The summary line gains the median, p99 and max lateness from `percentilesOf`, so a soak run shows how punctual the output was. The existing expectations on off-track blocks, grace and follow time stay as they are. With judging at scheduled time, they now only flag real position errors.